When the cloud server ends a session or refuses a login ("not registred", "denied" at login, "closed by admin", "fail auth"), the client treats the socket closing that follows as an unexplained drop. It should record the server's stated reason as the cause of the end. A request refused inside a live session must not count as a session end.

Today CloudStatusEffect turns a status word into a TCloudStatusEffect. That struct carries the message, the incoming log line, EndSession, the login-fail text and the other flags. None of these says that the server has explained the close that is about to happen. So the form cannot tell an announced end from a surprise drop. EndSession is not the right signal. It is set only for "fail auth", and it means the remote button is switched off, not that a reason was given. I'll add a separate flag to the struct and have CloudStatusWord pass the message, or a generic session-closed text when the message is empty, to CloudEndSaid.

Edge cases drive where the flag is set. "denied" means an end only when it refuses a login, so there it follows auth. A "denied" for gconfig or reset is a refused request, and the connection stays up. "not registred" also follows auth. "closed by admin" and "fail auth" always end the session. "closed by admin" without auth has no message, which is why the generic fallback text is needed.

Tests should check that the flag is set for a dispauth denial, for "closed by admin" and for "fail auth". They should also check that it is not set for a gconfig denial.